The Audition window's on-screen piano keyboard gives a screen reader nothing useful. The keyboard has no meaningful name, and its keys are not identified by the notes they play. A blind user therefore cannot find the keyboard or know which key sounds which note, especially after changing the octave. The keyboard should announce itself as the Audition keyboard, and each key should be named by its current note.

Today the PianoKeyboard's key buttons carry no accessible names, and the keyboard widget itself is unlabelled in FormAudition. Picking an octave in ComboOctave only stops held keys. It never tells the keyboard which note its first key now plays, so even if keys were named the names would go stale. I'll have the keyboard name each key with NoteName of lowest note plus key index, starting from note 0 at construction. OctaveSelected will pass the combo's current data to it. Naming keys inside the widget is better than having the form loop over child buttons, because the keyboard owns its keys and the note mapping. FormAudition also sets the accessible name "Keyboard, Audition" and a description of how the computer keys play it.

The test in this window file should query the accessibility interface rather than the widget properties, so it checks what a screen reader actually sees. It checks that the keyboard's name is "Keyboard, Audition", that its child count equals PianoKeyboard::kKeys, and that after choosing octave index 3, key 2 is named NoteName(74). That last check shows the names follow the octave. It needs the QAccessible, ModuleGlobals and PianoKeyboard headers.